When the design surface paints a control, the picture cache does its bookkeeping in two separate steps. It first asks whether the picture is worth keeping, then stores it. Each step builds and hashes the same key, including the control's words, so one painted control can hash the same text several times. The caller also has to remember to copy the painted pixels itself. I want offering a just-painted picture to be one cheap step that copies on its own, with unchanged rules about what is kept, and a test for those rules.

Today `SurfaceImage::paintControl` calls `wantsPicture`, which builds a `Key` and looks it up in `m_seen`. If the key is new, it may clear `m_seen` once it reaches `seenAtMost` and records the control's `ref()`. It reports true only when a different control with the same kind, size and words was seen before. The caller then calls `keepPicture` with `picture.copy()`, and that builds the key again, removes it from `m_seen` and inserts into `m_pictures`. The cost is in `qHash` for `Key`: `qHashMulti` runs over the words on every lookup, insert and remove. One painted control can hash its words twice in `m_seen`, and `QCache` hashes again on insert.

I'll merge the two calls into a single `offer(control, painted)` that returns whether the picture was kept. It does one `find` in `m_seen`, which gives an iterator I can erase directly. A key that is not there is recorded as before. The same `ref()` returns false. A different control erases the entry and stores a copy. The copy moves inside, because `painted` is a view over `m_alone`'s scan lines and would be painted over next. The caller should not be trusted to remember that. I'll also give `Key` a constructor that hashes once and stores `hash`. `qHash` then just rehashes that number, and `operator==` compares the hashes first and reads the words only on a hash match. The brace initialisers in `picture`, `frame` and `keepFrame` become constructor calls.

A test should cover several cases. One control is not kept, and the same control repeated is not kept. Two alike controls are kept on the second offer. Other words or another width are not kept. Words longer than `wordsAtMost` are never kept. First, first, then another still gives false, false, true. Whenever an offer returns true, `picture()` should find the image, and it should still hold the offered pixels after the painted buffer is filled over.